The project's mutexes are locked with plain std::lock_guard and std::unique_lock, so Clang's thread-safety analysis cannot see which locks are held. Guarded fields and helper lambdas go unchecked. SendEvents should take its mutex through a lock the analysis understands, as the other lock users across the codebase are doing. Misuse of the waiter list and the event mutex would then become a compile-time warning instead of a latent race.

SendEvents guards its intrusive waiter list with `mutex`. The Waiter constructor and destructor link and unlink themselves through first_, next_ and prev_ under it. notify() and look() walk the list while holding it: look() signals each waiter's cv, and notify() signals only the waiters whose wants match the event. All four take the lock with std::lock_guard<std::mutex>, which carries no capability annotations, so the analyzer cannot prove the list is only touched under the lock. The fix is to swap each guard for the project's annotated scoped lock, utils::MutexLock, the same replacement used across the other lock users. The locked regions and their scope stay exactly as they are, so behaviour does not change. I am not restructuring notify()'s unlocked pre-check over the atomic wanting_ counters. It stays as the fast path before the lock is taken.

A waiter blocks on its cv with the events mutex, so anything that waits on it needs a std::unique_lock. The test helper CountingWaiter therefore gets the lock's unique() accessor for cv.wait. Whether the field declarations gain guard annotations still needs a look in the header. The existing CountingWaiter tests should keep passing: waiters are woken by notify for matching events and by look().